Repairing a file currently follows one fixed course inside a single job class: report progress, announce the source, open source and target, copy the header, scan, write the count, and report errors. Other repair jobs need exactly the same course but a different scan. I want that course to be shared so each job supplies only its own scan and behaves identically otherwise.

Today CSTLFile5::Repair does the whole job itself. It fills its options, sends progress 0 and EM_SOURCE_FILE (an empty string when sourcePath is null), and opens the source. It opens the target through the private OpenTarget, then reads up to kHeaderSize bytes, leaving the unread rest zero. It writes that header plus a four-byte count placeholder, runs ScanFacets, and seeks back to write the count little-endian. File and general exceptions go through the private ReportError as EM_ERROR plus EM_SHOW_MESSAGE. The same OpenTarget/ReportError declarations also sit privately in another class, so the course is tied to member state and duplicated. I could use a base class with a virtual scan, but a free function taking the CCommunicator and a std::function scan lets any job pass a lambda without inheritance.

OpenTarget and ReportError become helpers in an unnamed namespace, and ReportError takes the communicator explicitly. Their private declarations come out of both classes, and Repair probably shrinks to FillOptions plus a call to the shared course. I wrap the scan in a FloatingPointGuard so every scan gets round-to-nearest arithmetic with no traps. Tests should pin down several things: identical output bytes for existing repairs, the count at offset kHeaderSize, and zero-filled short headers. They should also check that a target equal to the source is refused, that errors are reported on both channels, and that the return is 1 only when a facet was written.